The convert command's help footer explains only the invocation and gives an example. It says nothing about how corners are snapped or what the report prints after the output size. Users need to know what the region, moved-corner, wide-across-180 and no-value report items mean, and which JSON keys hold them.

Right now the footer on `convertCommand` has only an "Example:" block with the Tokyo invocation. The conversion now snaps each corner to a whole cell of the output resolution and reports more than the size. The GUI test expects an extra report line, "Region written: … (367 rows of 367 nodes)", which includes the margin. The report also says which corners moved and by how much, warns about a region wider than 180 degrees across 180 degrees, and counts nodes with no value. None of that is in the help, so a CLI user seeing these lines or JSON fields has no explanation. The footer is the natural place for it, since the option descriptions cover inputs, not output.

I'll put a short paragraph ahead of the existing example, which stays as it is. It should name the JSON keys "region", "moved", "wideAcross180" and "noValue" exactly. I still need to check that these names match what the CLI's JSON output actually emits. The wide-region warning needs a hint, west and east the wrong way round, because that is the likely user mistake. No test is needed for help text, but the CLI's report strings should agree with the wording here.